The agent's startup sequence reserves a "plugin sync" step, but nothing runs there, so mine plugins are never synchronized when the agent starts. The wanted outcome is that startup syncs the mine plugins at that point, so the agent runs with current plugins.

In main, the startup steps are numbered. Step 17 is labelled "plugin sync", but it has no call: right after the resend cache timers are filled (including the gray datadir when transfer.gray is set), execution falls through to step 18. Step 18 starts the heartbeat tasks and the clean-log task. The need is simply the missing step. I plan to include the plugin sync header from the plugins directory and call SyncMinePlugins() in the step 17 slot, with no arguments. I am keeping the sync inside the existing numbered sequence, not spawning it elsewhere, so the startup order stays readable and matches the comment.

The sync then runs after config and the receive cache are ready, and before heartbeats and the HTTP API start. I still need to check whether SyncMinePlugins blocks or starts its own background task. If it blocks, a slow or failed sync could delay heartbeat startup, and any failures need handling inside it. A test should confirm that plugin sync is triggered once at startup, before StartHeartbeatTasks runs.